When the source ends early, each rendition's warning about it is tied to the point where the H.264 encoder is drained, not to the point where reading finishes. Also, once every rendition has stopped taking items, the source still thinks someone is listening and goes on draining. The warning should come as soon as reading ends, and the source should stop when no rendition wants more.

Today run_source calls anyone_taking after read_packets and drains if it returns true. anyone_taking only checks whether any feed pointer is non-null, so a rendition that has called stop_taking (for example after it threw) still counts. On the rendition side, take_feed logs read_warning when it gets video_end, which mixes "the whole source has been read" with "drain the encoder". I will have anyone_taking ask each feed whether it is still taking and set the pointers of those that are not to null. That means it can no longer take the Source as const, and the header comment should say it forgets those feeds. I prefer this to adding a separate check because later deliveries probably skip null feeds, but that still needs a look.

Right after reading, while someone is still taking, run_source will hand out a new read_end mark before drain. take_feed logs the warning on read_end and drains the encoder on video_end. The comments in the queue and report headers need the same update. A test should pin down three things. A rendition that stops mid-stream is dropped. When none are left, the source does not drain. Each remaining rendition gets read_end before video_end and logs the warning once.